Several test files each carry their own private copy of a result struct and a helper that runs the tjtool executable and gathers its exit code and output. The copies have already drifted apart. The wanted outcome is a single shared way for tests to run tjtool, so that every test starts it and reads its results the same way.

This test file defines, in an anonymous namespace, a ToolRun struct holding code, out and err. It also has a tjtool function that starts TJ_RUNTIME_DIR "/tjtool" with the given arguments, writes the optional input, closes the write channel, waits up to waitMs (default 30000), and returns the exit code and the UTF-8 stdout and stderr. The PostgreSQL-side tests keep their own variant of this. That one adds an all() accessor, sets a custom environment and waits 120000 ms. The copies are near-duplicates that can quietly diverge.

I am moving both into a shared tools/ToolRun.h in the tj::test namespace. Here I pull ToolRun and tjtool in with using-declarations, so the call sites stay as they are. The shared tjtool has to take the arguments, the input, the wait time and an optional environment in that order, because the other file calls it that way. Its defaults have to match this file's current ones. The shared struct should keep all() for the other file's callers. After the move, the existing tests should pass unchanged, with the same exit codes and output.